Several ZPL labels come out wrong or cost far more than they should. Labels placed with ^FT draw boxes, lines, circles and graphics one graphic-height too low. A ^GF bitmap can print ahead of elements that come before it. A label giving only ^PW or only ^LL gets a 4 x 6 in size on the other side, and nothing says so. A barcode whose data holds a line end is printed with altered data. Huge inputs, format recalls and ^SN copy counts are bounded late or not at all. Warnings can flood the caller. Some settings are changed without saying so. All of this should be fixed.

Today `emitBox`, `emitDiagonal`, the circle emitter and `emitRaster` all take `labelPoint(field.origin)` as the top left corner. That is right for ^FO. With ^FT, though, the origin is the bottom left, so every graphic lands a full height too low. I'll give them one shared helper that subtracts the graphic's height when `field.baseline` is set. For the circle, the height passed is the drawn diameter, not the asked one. The bitmap has a problem of its own: it goes to the printer at once, while the earlier steps are still sitting in `gPrintData`. So inside the raster step I flush the buffer with `WriteBuffer` and `initDataBuffer` before building the bitmap. Then the printer draws elements in the label's order.

The paper setting is sent today as soon as width or length differs. A missing side is filled with 812 or 1218 at translate time. I'd rather resolve a missing side when the step runs, using `gPaperWidth` or `gPaperHeight` when they are positive and the 4 x 6 figures otherwise, and warn about it. A lone ^MN can't be sent at all, since `SetPaper` takes the media together with the size, so that gets a warning instead of silence. To point those warnings somewhere useful, the settings record the place of the last ^PW, ^LL or ^MN. ^MM letters that have no counterpart now warn too, and so does a ^PR speed that gets clamped into 0 to 12.

`fieldText` replaces line ends and NUL with spaces for text and barcodes alike. For a barcode that quietly encodes other data, so a barcode holding them is now skipped with a warning, and the function returns an optional. I also refuse data longer than four times `fieldBytes` before it is converted. No encoding can shrink it to fit the bound after conversion, so the work can stop early. The existing check after conversion stays as it is.

Bounds come next. `translate` reads every command into one vector up front. With a streaming reader from the parser, only the open label's commands are held, and a label holding more than the new `labelCommands` limit fails. `expandFormats` today checks `out.size() + inner.size()` against 100000 only after building `inner`. That check lets a format that recalls empty formats many times cost nothing. I'll make it one budget that every visited command and every recall spends from, passed down by reference. I'll also copy the stored format before recursing, because a label may store over it. For ^SN, the copy check fires only after 10000 labels have already gone to the sink. It should refuse up front when `copies` exceeds `serialCopies`. `number` clamps to plus or minus one million, which distorts bigger ^PQ counts and the like, so I'm widening the clamp to plus or minus two billion; the callers clamp their own ranges anyway.

Warnings can number in the millions. I'll pass at most 1000 to the callback and count the rest. A guard object in `translate` then reports how many were left out, even when a failure throws. `label.warnings` still counts all of them, and strict mode still fails on the first. Two smaller fixes fit in as well. `takeFieldData` ignores ^FH in a data-only group, so escapes stay unexpanded. And it should run only when the label recalls a format. ^DF also drops the commands before it silently, which now gets a warning.

Tests should pin down the following: ^FT graphics offset by their height, with ^FO unchanged; a bitmap after text keeping its order; ^PW alone using the printer's last length, and the warning it gives; a lone ^MN warning; a barcode with an embedded newline not printed; the cap at 1000 warnings and the summary that follows; ^XF chains of empty formats hitting the budget; and ^PQ above `serialCopies` with ^SN failing before any label is sunk.